The main-window test files have grown overlapping tests. Several set up a whole window only to re-check something a neighbouring test already covers. Examples are a separate test for a failed list save, and an About test that repeats what the installed-mode About test does. Elsewhere there are checks on internal storage details, such as whether copies of text share memory, rather than on behaviour a user sees. I want the suite trimmed so that each user-visible behaviour is pinned once, in the test where it fits best. That keeps the suite quicker to run and easier to maintain.

In this file, the list-saving behaviour is split across two tests that each start the window from scratch. SaveAsksWithTheTextFilterAndLoadReadsTheChosenList starts up on a saved list and saves to "saved.Txt". It checks that the one save prompt ends with "|Txt Files|*.Txt" and that no file dialog is left open. It then has a second window load the result. ASaveThatFailsSaysWhichFileAndWhy starts up again on its own list. It makes a read-only list, aims the save at it, and checks for a single message naming the file and the EACCES reason, with the file's bytes unchanged. Both tests drive the same cmdSave button through the same SaveAnswer hook, so I'll fold the failure case into the first test and rename that test to say it covers all three things.

Ordering matters when the tests are joined. The failed save has to come first. Then window.Messages holds exactly that one message, and the equality check on a one-element list still means something. The successful save that follows adds a second prompt to SaveAsked. So the count check becomes two, and the filter check moves to index 1, the prompt for the save that should work. The check that no file dialog is open stays after the successful save. I won't repeat it after the failing one. The read-only file's bytes are still compared against what they were before, which pins that a failed save leaves the file alone. This test starts up with its list saved at 4, where the failure test used a different list. The failure check doesn't depend on that, since it writes to its own file.

The About test here clicks cmdAbout and checks three things: the dialog is modal and visible, lblVersion reads "Version: " plus TAVRIN_VERSION, and the link points at README.md under ProgramFolder. The installed-mode test file already opens the same dialog to check the installed README path. I'll move the modality and version checks there and drop this copy. That lets this file lose its frmAbout.h and QLabel includes. The link check for the portable README beside the program goes away with this test. Whether that path is still covered anywhere needs a look, and the new comment on the installed test should not claim more than that test checks.

The same trimming runs through the other suites. The CompactText test on copies sharing one block, and the job-list test that repeated field texts are held once, check memory sharing, which is an internal detail. Text staying whole and being read back correctly is covered by the tests around them. The separator-palette layout test goes too, along with its QFrame include. The options test no longer reopens the dialog after OK; the restart through a second window already shows the options were saved. Reopening the dialog belongs in the test where saving fails, since that is the case where the options in force live only in the session. The paste test only needs to check the URL box and the job's Url, not every box in the panel.

Ordering and counting are the edge cases I need to watch in the merged save test. If the successful save ran first, the message check would still pass, but the index-based filter check would refer to the wrong prompt. Also, setPermissions may not make a file read-only for every user; running as root would be one case. The ASSERT on setPermissions stays, and the exact EACCES text makes any such failure show plainly.

Once merged, the save test should pin down these things: one message for the failed save giving the path and strerror(EACCES), the read-only file unchanged, two prompts with the second ending in the Txt filter, no dialog left open, and the second window loading one item with no messages.